A camera's perspective gets the wrong shape. When its "AspectRatio" is 0, the aspect comes from whatever viewport the device holds when the projection is built. That is often the whole screen the frame was cleared with, not the camera's own rectangle. A new viewport, set directly or followed from the graphic module, also does not rebuild the projection. Separately, a disabled camera that is still Active stays listed and keeps drawing and picking. The perspective should match the camera's own viewport and follow its changes, and only cameras that are both Active and enabled should be listed.

Today, when m_aspectRatio is 0 and the camera is not orthogonal, UpdateProjection reads m_device->GetViewport() to get the aspect. The projection is often built while the device still holds some other rectangle, such as the full-screen one from clearing. So a split-screen camera gets the screen's shape instead of its own. The camera already keeps its rectangle in m_viewport: SetViewport writes it, and UpdateMatrices writes it when following GraphicViewport. I'll take the aspect from m_viewport instead. The existing fallback stays: a zero or non-finite aspect becomes square.

That change alone is not enough. Neither SetViewport nor the follow branch of UpdateMatrices marks the projection stale, so a cached matrix would keep the old shape. I'll have both snapshot the old rectangle before overwriting it. A small private helper then sets m_projectionStale and m_frustumStale, but only when the aspect actually comes from the viewport (ratio 0, not orthogonal) and the rectangle really changed, compared with SameRect. An explicit ratio or an orthographic camera has no reason to rebuild.

In the follow branch of UpdateMatrices, I'll also call UpdateProjection right away, so the new projection goes out in the same update. The test should check that exactly one SetPerspective call reaches the device. That probably relies on UpdateProjection clearing the stale flag, which I still need to confirm so nothing is sent twice.

For listing, NotifyActive currently enters the camera whenever m_active is set. It will require IsEnabled() as well, and remove the camera otherwise. The header comment on NotifyActive needs to explain how disable and enable interact with Active. I also need to check that the enable and disable passes run this hook through the "Active" attribute. On the graphic side, ViewportAt can ask the scene manager which camera sits at a point instead of walking the camera list itself.

The existing aspect test should set the device to a deliberately different viewport and drive the camera through SetViewport, so it proves the camera's own rectangle is what counts. A second test should have the graphic module switch to a square default viewport, then run UpdateMatrices. It should confirm that the camera follows the new viewport, that the projection's first element becomes square, and that one perspective call is sent.